The poller mis-validates the checksum of variable-length frames. The check byte should be the modulo-256 sum of the user-data bytes between the second 0x68 and the checksum. Correctly formed replies from real stations are probably rejected and get no verdict, while frames with a wrong check byte can be accepted. The test fixtures for the confirm replies carry check bytes that only the current behaviour accepts. Variable frames should be accepted exactly when their checksum is correct, and the fixtures should hold valid frames. Also, one test suite name does not describe what it tests.

For the confirm reply, the user data is 08 01 64 01 07 01 00 00 14. Those bytes sum to 0x8A, but kConfirm carries 0x92. kConfirmAcd differs only in a control byte of 0x28, so its correct checksum is 0xAA, yet it carries 0xB2. Both fixtures are off by the same 8, and both are expected to produce a real verdict, so the parser currently accepts them. The variable-frame checksum computation probably sums the wrong span or adds something extra, and that code still needs a look. kBadVariable, with a check byte of 00, should keep yielding PollVerdict::None under the corrected rule, because neither sum is 00.

I want to fix the parser rather than loosen the tests. A fixture matching a wrong formula only hides the bug, and real stations send the standard sum. The fixtures get the correct check bytes, 0x8A and 0xAA. The ReadLinkReply case that chains an ACK with the confirm frame also uses the confirm bytes, so it must change as well. It expects LinkReply::Other, which presumably relies on the variable frame producing the deciding verdict. If that frame failed its checksum it would give no verdict and the earlier frame would decide, so with a stale checksum this case would test something else without any visible failure.

The tests should pin down both directions. A correct variable frame must be accepted and classified by its ACD bit. The same frame with any other check byte must give no verdict. For the single-character and fixed frames, I see no reason the existing cases would need to change. Separately, the suite named SimulationStop actually exercises RequestForVerdict for every verdict, so I rename it to RequestForVerdict so that a failure report names what broke.